When the body's solid is shown and a pattern's result has not been checked yet, the whole result is checked. That repeats the same work for every copy, although each copy is only a rigid move of the source. I want the pattern's result checked through its sources, each checked once. This must not loosen what is caught. If the union of the copies comes out wrong without any warning, the body's solid must still never hold it. The body should be computed again, with every result checked, and come out valid with the right volume.

Today `SolidFeature::compute` accepts a built result without checking it when the booleans were trusted or there was a solid before. Later, `checkedNow` runs `checkValid(result_, name())` over the whole shape. For a pattern, that checks every face of every copy, even though a rigid copy of a valid face is valid. The solid check already has `solidIsValidAfter`, which skips faces shared with the solid before. That does not help here, because the copies' faces are not in the solid before. So I want a sibling that takes an explicit map of faces known to be valid. It skips those faces when the same shape is still in the result and still checks every other face, shell and solid.

`PatternFeature::build` will publish its sources and copies, in the same way it publishes history. `compute` keeps them only when the result stays unchecked, and clears them on accept, on failure and after `checkedNow`. The full check then goes like this. If there are copies and every source passes `solidIsValid`, it maps the copies' faces as known and checks the rest. Otherwise it falls back to checking the whole result, since a bad source's invalid part might not survive into the result and its faces should not be trusted. Faces the boolean split or whose edges it changed are either new shapes or are checked through their neighbours, so a wrong union is still exposed.

Tests should pin down two things. First, a face given as known passes even when its holes cross. Second, a shell missing a face still fails while all its remaining faces are known. For the pattern, a hook that silently breaks the next boolean result should still leave the body's solid valid. The pattern in that test is four bosses on a disc, and the body's volume should come out as pi × 12580. The pattern's update should also end up ok.